The loan schedule window can calculate and show a schedule, but it cannot be printed or previewed. The loan page, the extra-payments table and the mortgage grid are gaining Print and Preview, so the schedule is the window left out. Users who want a paper copy of the repayment table currently have to copy it by hand. The schedule window should offer Print and Preview alongside Calculate, OK and Help. The output should carry the loan details as entered, the repayment and compounding choices, the current column heading and the table rows, formatted for the user's regional settings.

TMSCHEDULE builds its button row from the shared frame, which supplies calculate, ok and help, and wires CalculateBtn to CalculateBtnClick. The Month radio button's toggled signal also redraws the table. CalculateBtnClick fills model_ through showSchedule and then calls updateColumnHeading. Nothing in the window turns the schedule into a report, so there is nothing for a Print or Preview button to trigger.

I want the same pattern the sibling windows use. I add a Print button named BitBtn1, with the print icon and autoDefault turned off so Enter still goes to the default button. I insert it into frame.buttons at index 2 and put a PreviewButton at index 3, which matches TAdditionalP and TMORTAGEGRID. Both buttons go through a shared reportJob(). It builds a report::LoanScheduleReport from the texts of MSAmount, MSInterest, MSPeriod, Label11 and Partyear, plus the repayment label and whether timing is in arrears. It also takes the compounding label, Label10's text (probably the column heading that updateColumnHeading sets) and model_->rows(). reportJob() returns a lambda that calls report::PrintLoanSchedule. The printed page then reflects exactly what the window shows, and the print and preview paths cannot drift apart. The lambda copies the report data but holds the regional settings by reference to context_.regional. That is fine as long as the context outlives the dialog that runs the job, which I believe it does.

TAdditionalP and LoanPage recalculate before printing and stop if a check fails. This window instead reads whatever the table holds at the moment of the click. I need to check what printing produces when no schedule has been calculated yet, or when the inputs were edited after the last calculation. An empty or stale table is possible. Whether this window should also validate first deserves a look.

The class header needs the BitBtn1 and PreviewBtn members and declarations for reportJob, BitBtn1Click and PreviewBtnClick. It also needs the report and ReportPrinting includes. I should also check whether this window chains its tab order, and if so add the new buttons to the chain. A test should confirm that both buttons exist, that they sit between OK/Calculate and Help, and that after a calculation the job it hands over carries the entered values, the column heading and the same rows as the model.